The sources are formatted unevenly. Some one-line function bodies sit on a single line and others span several lines. Some long ternaries and argument lists run past the line limit, and access specifiers and trailing comments are indented in different ways. Every file should be brought to one consistent style so that diffs and reviews stay readable and behaviour does not change.

In this options file, RuvoOptions, OptSetDefaults, OptGetDataDir and OptEnsureDataDir each keep their whole body on the declaration line. The ternary in OptGetExeDir breaks before the colon and aligns the colon under the question mark. Other files mix the same patterns. Some have switch cases packed onto one line, and others have access specifiers flush left, long initializer tables, and over-long signatures and for-range headers. The cause is no agreed formatter style, so each author wraps by hand.

I want to settle the style once and reformat the whole tree in one pass rather than fix files by hand, so nothing drifts again. The rules are these. Short functions are never collapsed onto one line outside a class body, and that includes inline functions in headers such as OptGetAppDataDir. Long expressions break after the assignment operator. Access specifiers are indented two spaces. The change must stay whitespace-only, so the test is that the build and the existing tests pass unchanged. Lines like the OptGetExeDir ternary still need a check that they fit the column limit after the rewrap.